The record types (company, employee, contractor, W-2, 1099, 1096) expose their text fields as plain public strings, and the document tests read and write them directly. The record types now reach their text fields only through read and write accessors, so any code that touches a text field directly no longer builds. This test file has to build again and keep checking the same behaviour through the new interface. That covers new-company creation, opening an existing name, saving the journal, renaming at close, and form text surviving a reset. Numeric fields remain plain members.

The document tests build records by hand and inspect what comes back. In the helper that adds an employee, the last name is written straight into the member. Several tests compare fields directly against expected strings: the company's EmployerName after creation or reopening, the stored employee's LastName and FirstName after a save, and the 1096 ExtraText1 across ResetContents. The rename test writes "Acme West" into EmployerName in place. All of this assumes the text fields are public data members.

The record types no longer allow that. Text fields are reached through a getter named after the field and a setter with a Set prefix, such as EmployerName() and SetEmployerName, or LastName() and SetLastName. The page tests and database tests that change alongside this one use the same pattern. The probable reason is that a record should control how its text is stored, for example the width the database keeps. I am not relying on that here. This file only needs to compile against the new interface and keep asserting the same outcomes.

The only sensible fix is to switch each text access to the accessor pair. I could keep a raw member alive, or expose a mutable reference, so the tests could still assign in place. That would defeat the point of the encapsulation, and it would not match the other test files. Numeric fields like EmployeeUniqueID are still written directly in the helper, and the other files still assign FormW3RadioKindOfPayer and SecondTIN as plain members. So I change only the string fields and leave the integer ones alone.

A few spots need care. The save test changes an employee in memory through the non-const list reference from GetEmployees(). The setter has to work on that same element, not a copy, or the following Update change would write the old name. Calling SetFirstName on the indexed element does that. The rename test likewise relies on GetCompany() returning a reference, so SetEmployerName reaches the document's own company. The point that closing keeps the new name depends on this. Comparisons such as EXPECT_EQ(company.EmployerName(), "Acme") should keep working whether the getter returns a string or a const reference. I should still check that the getter's return type compares cleanly with a string literal under gtest.

I also need to confirm that no other part of this file reads or writes a text member directly. The visible uses are the helper, the new-company tests, the save-journal test, the rename test and the reset test. If anything else in the file still uses a bare member, the build will report it, and it gets the same treatment. Helpers such as StoredEmployees return records by value. Reading through the getter on a temporary is fine, as with StoredEmployees("Sample Company")[0].FirstName().

The tests should still pin down exactly what they did before. A new company stores "Acme" as its employer name. Opening "ACME" finds Acme under its own name. A saved insert reads back "Two" as the second employee's last name. An update writes "Changed" as the in-memory first name. A rename applies at close. The 1096 extra text "kept" survives ResetContents while the employee list and journal are cleared. No expected value changes, so any failure after the switch would point at the record's accessors rather than at these tests.